The main dialog keeps its own private routine for reading text from the Windows clipboard. It is wanted as shared clipboard support in the UI framework, so other dialogs can read the clipboard the same way and with the same length limit. That way clipboard handling and its quirks live in one place instead of being copied per window.

Right now the main dialog file defines ClipboardText(HWND) in its anonymous namespace, next to kLongestClipboardText, which is set to 4096. The function returns an empty string when CF_UNICODETEXT is unavailable. It returns nullopt when OpenClipboard fails, which the retry constants kQuickRetryMilliseconds, kQuickRetries and kSlowRetryMilliseconds probably exist to handle. Otherwise it locks the global handle, scans for the terminator within GlobalSize/sizeof(wchar_t) units, and converts to UTF-8 only when the length is at most the limit. Because it is file-local, nothing else can reuse it. I move it, together with its constant and its contract, into the framework's clipboard header, and the dialog includes that header. I prefer this to adding a copy or a general wrapper class: the callers only need the same optional-string contract, so I keep that contract exactly.

The call sites in the dialog probably keep working unchanged, but I still need to check that they resolve to the moved function and that the build picks up the new source file. The new file needs the includes for std::optional, std::string and Utf8FromWide. Tests should cover five cases: no text format gives an empty string, a locked clipboard gives nullopt, text of exactly 4096 units is returned, 4097 units gives an empty string, and a missing terminator is bounded by the handle size.